The BestMoveScan unit tests include a check that runs over every record of the public EPD suites. It is skipped whenever those suites are missing, so it does not belong in a fast, self-contained unit test. Its useful assertion, that the move columns hold the cleaned solution, should be checked where the whole table is rebuilt by a scan. The unit file should then depend only on what it exercises.

Right now TestBestMoveScan::publicSuites loads publicSuiteRecords(), skips with kNoPublicSuites when the list is empty, and calls ScanRow for each record. It compares column 1 with GetSolutionText. It also checks that the non-empty cells of columns 2 to 4, joined, match CleanMove of the solution words, and that column 2 is not empty. That is the only reason this file includes Epd.h. So this test depends on external suite files and mostly repeats coverage that an integration-level scan already gives. I am dropping the slot and its declaration and the Epd.h include, and keeping row and lines as they are.

The invariant is still worth pinning down, so TestRecords::scanRebuildsTheTable gets a stronger check. For rows 1 to 300 it currently asserts, of the move columns, only that column 2 is non-empty. Instead it takes cells 2 to 4, removes the empty ones, joins them with single spaces and compares the result with kx::CleanMove(cells.at(1)).simplified(). The simplified() call absorbs stray whitespace in the cleaned solution. This is why that file now needs Epd.h. The existing checks stay: the Qg6 spot check and the check that columns 5 onward are cleared.